When I save a game or an options file, the dialog that appears is the Open dialog. It has no title, and its button reads as opening. Saving should show a proper Save dialog, titled and labelled for saving, so players are not confused. Opening should keep working as it does now.

Right now ChooseFile builds a QFileDialog with an empty title and always sets AcceptOpen. It uses AnyFile so that a new name can be typed, because the same dialog also serves SaveGame and the Shift+F6 options save. The behaviour is correct: the folder must exist, the default suffix is "CND", and DontConfirmOverwrite leaves overwrite prompting to the caller. The problem is the presentation. Every save shows an untitled open dialog. I want to let callers state their purpose and leave the file-handling rules alone. A separate save function would duplicate the whole body, and a bare bool argument reads badly at call sites. So I'm adding a small enum with Open as the default. Existing open callers then need no edits.

For saving I set AcceptSave and a "Save" title. For opening I set a "Open" title. Each also gets a distinct objectName, so tests can find the dialog. AnyFile, the suffix and DontConfirmOverwrite stay shared. SaveGame and OptionFileKeyF6 must pass the save purpose. Tests should check the title, accept mode and objectName for both purposes. They should also check that DontConfirmOverwrite still holds when saving.